When a local file is moved out of a folder that is temporarily held back locally and synced again from its new place, an edit made to its remote counterpart, which still sits in the held-back remote folder, goes unnoticed. The local content then silently overwrites the remote edit. The remote edit should be detected and reported like any other edit. Files that are still inside the held-back part, or whose remote parent folders were renamed there, should keep waiting.

Today inferChangeFromDbNode returns early with ExitCode::Ok for any row marked unsynced once presence is settled. A remote file whose local item has moved out of a locally held-back folder is still counted as unsynced on the remote side, so its size and modification time are never compared with the database. Meanwhile the local move re-syncs the file, and the local content wins. My plan is to add a narrow branch before that early return. It applies when the row is a file, its local item exists in the local snapshot below a locally held-back item but is not itself in the unsynced list, and the remote id is not recorded below the remote unsynced or temporary-unsynced lists. In that case I compare lastModified, within the tolerance, and size, and emit an Edit at the database path.

That database path is only correct if the file and every folder above it still have the parent and name that their rows record. Moves and renames inside the held-back part are deliberately deferred. So I need a helper that walks up through the snapshot and compares each step with the SyncDb parent and name, using normalization-aware comparison via Utility::checkIfSameNormalization. The walk gives up at maxUnsyncedSearchDepth. Missing rows, a missing parent, or any mismatch all mean it is not safe to emit. Tests should cover four cases: moved out and edited gives Edit:rx with path D/x.txt; moved out and unchanged gives nothing; still below the folder gives nothing; and a renamed remote parent gives nothing. Each should run with the folder both listed and set aside, and a planner fault seed should also cover this scenario.